The listener password and the controller secret are written into the settings file exactly as typed. They should be kept out of the file in plain form, the same way the DAV password already is. Settings saved earlier with a plain value must still load.

Right now, AuthenticationProps::fromJson reads "password" with readText, and toJson writes the field straight back. PatchClashConfig does the same with "secret" in readFields and toJson. The DAV password already has a versioned "v1.<nonce>.<data>" form behind dav_detail::encodeDavPassword and decodeDavPassword. So I reuse that helper rather than build a second scheme. I will also widen the dav.h comment to say the form covers these two values, and that it only hides them from a casual look and is not encryption. On the read side I pass readOptionalText into decodeDavPassword. The header comments promise that a plain stored value is still read, so the decoder probably passes non-versioned text through unchanged. I should confirm that, and also what it gives back for a missing key.

The nonce is fresh on each write, so two toJson calls give different text. Tests should compare the object after a round trip, not the JSON. The clash test checks hash() after a round trip, so the hash should be taken over fields, not the encoded text, and that needs a look. The table is process-wide, so a value written under one table reads back only under the same table. The tests should pin down three things: the dump never contains the typed value, fromJson(toJson()) equals the original, and a legacy plain "password" or "secret" still loads as typed.